A neatly filled-in box is sometimes read as scribbled out. A dark fill's edge can meet the box line and count as a stroke crossing it, so a real vote is thrown away as a correction. Filled boxes should count as marked unless they really are scribbled over.

Right now classifyBox calls any box that passes the darkness checks Scribbled once box.crossings reaches kScribbleCrossings, which is 2. The comment says a neat fill crosses the line at most once. That fails for a dark fill: where its edge runs into the box line, the measurement can see a crossing, so a fill meeting the line on two sides looks like a scribble. Raising kScribbleCrossings for every box would let real scribbles on lightly covered boxes go through as votes. The existing "scribbled out, light inside" case at 2 crossings shows that the bar has to stay at 2 for those. So I only raise the bar for boxes that are heavily covered. A box counts as filled when darkness minus thresholds.empty is at least 0.6, and then it needs 3 crossings to be Scribbled. I'll also rewrite the comment so it describes both rules.

The tests should pin down both sides of the new line. A fill at darkness 0.8 with 2 crossings must be Marked. A box just past the filled cutoff, at darkness 0.62 with 3 crossings, must still be Scribbled. The existing cases should keep their results: the fill with 1 crossing, and the lighter scribbles at 4 and 2 crossings. The 0.62 case sits close to the cutoff, so it probably depends on what thresholds.empty comes to in the test fixture. I need to check that value.